When one file is moved out of a watched directory and a different file is moved in right after, the inotify tree source has to report a delete of the first and a create of the second. It must not treat the two as one rename, since their cookies differ. That is the only outcome we should see, and right now no test checks it.

The inotify tree source pairs IN_MOVED_FROM and IN_MOVED_TO events into renames. The kernel links the two halves of a real rename by a shared cookie. In this scenario it queues the moved-out event for "leaving" right next to the moved-in event for "arriving", so code that pairs by adjacency, or that takes the next MOVED_TO as the partner of a pending MOVED_FROM, could merge them into one rename. I need to confirm that pairing looks at the cookie and not only at order. If it doesn't, fix it there, so that a MOVED_FROM whose cookie does not match the next event gets flushed as a delete.

The test sets up both files before the watch starts, so only the two renames produce events. It watches the directory with the non-recursive flag false, as the neighbouring tests do. It then expects exactly "DELETE ./leaving" and "CREATE ./arriving", in that order. That pins down both that there is no rename and that nothing is dropped. The edge case is the unmatched MOVED_FROM: it must still come out as a delete even though no partner ever arrives.